The Windows file layer carries its own private UTF-8 and UTF-16 conversion routines, and other Windows platform code probably converts text in the same way separately. Having several copies means they can drift apart in how they treat empty text, invalid UTF-8 or stray surrogates, and fixes land in only one place. Please make this file use the project's single shared conversion instead of its own copies. File behaviour must not change: names that are not valid UTF-8 must still find no file, and long-path handling, renames, module paths and folder listings must keep returning the same names.

Right now the file defines two helpers in its anonymous namespace. Wide turns UTF-8 into UTF-16 with MultiByteToWideChar under MB_ERR_INVALID_CHARS and returns an empty string when the input is empty or not valid UTF-8, with the comment "not UTF-8: no such file". Utf8 goes the other way with WideCharToMultiByte and flags 0, and takes a pointer plus a length. SystemName, PosixRename, OsModuleFileName and OsFolderEntries all call them. Because the two-argument Utf8 needs a length, the callers pass full.data() and full.size(), or std::wcslen for the fixed cFileName buffer from FindFirstFileExW.

The problem is not a wrong result but a private copy of logic the rest of the platform layer probably needs too. I want one pair of conversions in platform/utf16.h, included here, with Utf8ToWide and WideToUtf8 replacing the local Wide and Utf8. A wide-to-UTF-8 function that takes a std::wstring_view covers every caller here: a std::wstring converts directly, the module buffer becomes a view of n characters, and cFileName becomes a view built from a null-terminated pointer, so the explicit wcslen goes away. I will check that the shared declaration really takes a view, or has overloads, so all three call forms compile and pick the intended length.

I could keep the local helpers and only rename them, or leave them as thin wrappers around the shared ones. Both leave two places to read when anyone asks how a file name is decoded, which is the duplication I am removing. Deleting them outright makes any behaviour difference in the shared functions show up here.

The main edge case is invalid UTF-8. SystemName relies on an empty wide string for a name that does not decode, so the later CreateFileW or similar call fails as "no such file" instead of opening something else. I need to confirm that Utf8ToWide also returns empty on invalid input, using MB_ERR_INVALID_CHARS or an equivalent check, and does not silently substitute U+FFFD. That matters most in SystemName, where Name itself is converted first. The reverse direction matters as well: the old Utf8 used flags 0, so an unpaired surrogate in a directory entry or module path came out as a replacement character instead of an error. If WideToUtf8 rejects such input and returns empty, OsFolderEntries would push an empty name. Empty input in both directions must still give an empty result without calling the Win32 function with length zero.

Other files probably have similar private helpers that should move to the same header, but that is separate. Here I only need to confirm the header exists with these names, that no other function in this file still calls the old helpers, and that PosixRename's round trip through NtPath still produces the same wide target. Its FILE_RENAME_INFO buffer size depends on target.size(), so the length must not include a stray terminator.

Tests should pin down that a name containing invalid UTF-8 still fails to open, and that a non-ASCII name survives creation, listing through OsFolderEntries and renaming. A path longer than ExtendedPathFrom should still get its extended form, which SystemNameHook can observe. OsModuleFileName should still return the module path exactly as long as GetModuleFileNameW reports, and empty strings should round-trip to empty.